The `files` listing and `follow` each work out on their own which job results files a directory name has and what state they are in, and they can be wrong. `follow` decides what to read, and what to forget, from the creation time in a file's name and the clock. A late-moved or replaced file can be skipped or mixed up. The listing reads size and ending separately from the path, so they can describe different files. I want both to use one consistent view of each file, with `follow` resuming by the file's real identity rather than its name or the time.

The tool keeps its own listing in this header. `ListedFile` pairs a `ResultsFilePath` with the creation seconds from the name. `ForEachResultsFile` walks the host directory with a `std::function` visitor, and `ListResultsFiles` sorts the result. `EndingOf` opens the whole path again to tell a saved file from an open one. The status code takes the size from `std::filesystem::file_size` on the path, opens the file through `RecordSource`, then calls `EndingOf`. These are three separate lookups by name, so a file replaced between them gives a row whose bytes, records and state need not belong to one file. The follow loop goes further. It forgets a saved file once its name's creation time is `kSettleSeconds` old, and keeps only a "done before" time. That makes the clock and the name decide what gets read.

The library now lists a directory name itself. It opens each entry once with `O_NOFOLLOW`, takes `statx` of that descriptor for size, mtime, device, inode and birth time, and reads the ending by `pread` on the same descriptor. I'd rather use that than repair the tool's walker, because the two would only drift apart. So `ListedFile`, the visitor alias and `EndingOf` with its two-valued `FileEnding` go. `ListResultsFiles` keeps its name and its error contract, nullopt plus a message, but returns the library's `jobresults::ResultsFile` entries, oldest first. Dropping the visitor lets `<functional>` go, and the library header comes in. `HostLocation` and `LocateOnHost` stay as the library's. The section comment folds into "directory names and listing". The `NoteOnDirectoryName` comment now says an empty name is covered as well, and that the text may be the library's note.

For `follow` to resume by identity instead of by time, `RecordSource` needs three things. `Resume` takes a whole path and a resume point and starts from the beginning when the point is empty. `Point` hands back the reader's current resume point. `Stale` reports when the file behind the path is not the one the point was taken in; I read that as the reader's error number being `ESTALE`, hence `<cerrno>`. The follow state then keys records by device, inode, birth time, the first record's fingerprint and the offset, and its kind string moves to version 2. Whether a version 1 state is refused cleanly still needs a look. The alias members `m_aliasPath` and `m_plainPath` also go. Their comment said a plain file is read through an alias whose path the reader's messages would name. Now that the status code opens `ResultsFilePath::Plain(file.path)` directly, that workaround is probably not needed. I'll confirm the reader's messages name the file's own path.

The ending has three values now. A file ending in neither the final end tag nor the trailer, or whose tail cannot be read, was shown as "saved" before, because only `kOpen` counted as open. I'm switching the test so that only `kSaved` means saved, and anything else shows "open".

Callers must follow. The status table and JSON take `file.size` and `file.path` as a string. The JSON `dir_name` is derived by cutting the file name and one separator off the path; that derivation deserves a test. Other users of `ListedFile`, `ForEachResultsFile` or `EndingOf` across the tool still need a look.

Tests should pin down these points. Listing is oldest first. A file with a damaged tail is listed "open". Bytes come from the same look as the ending. `follow --state`, restarted after a file is replaced under the same name, reads the new file from its start rather than resuming at the old offset. After a kill, a restart goes on behind the last printed record, repeating at most that record under the same key.